Today the ECG strip and the events view mark events through a single, shared event-editor dialog. The workstation owns it and hands it to every study window. That dialog is reused between studies and keeps whatever state was last written into it. Each view should instead open an editor made for its own study when the user adds or edits an event. Events must still save to disk as before.

Right now TFrameECG takes a TFormEventEditor& in its constructor and keeps it as a member. TFrameEvents does the same, and TStudyWindowContext passes the workstation's FormEventEditor down. In saveEvent I clear and fill the editor's public fields by hand: description, recordingStart, recordingLength, eventStart, eventLength and showInReport. Then I call exec() and copy the fields back into a new THolterEvent. The trouble is that a dialog living at workstation scope is shared state. Every caller has to remember to reset every field. The views cannot be built without that dialog either, which forces tests to build one and the benchmark to dig it out of services.

The plan is for saveEvent to build a proposed TEventEntry and construct a local TFormEventEditor with the signal start and recording length. It then asks for an optional entry and hands the result to holter::storeEvent. The strip start is still clamped to the recording, since the editor refuses a start outside it. The constructors lose the editor parameter. So do the frame table, the context struct and the benchmark. The context also drops the other study-window dialogs it carried, such as the beat-subclass, report-data and report-options forms.

In this test file, FrameJump builds the strip without an editor. The events test can no longer check that the modal is the services' editor, because each open makes a new one. It still checks the proposed length, the report checkbox, and what reaches disk.